Start-up is slow to get the main table on screen. The splash window is fully built and its pictures drawn before the main window appears. The main window may also show stale state if the model changed before it was shown. The table should appear quickly, the splash pictures should not stay in memory after the splash closes, and the window should reflect the current model when shown.

Today frmMain sets the form's picture from pic::background() in its constructor, and FormView gives no sign of when it has first painted. frmSplash draws both of its pictures in its constructor and runs Form_Load only at the end. Form_Load probably shows the main window, so that window waits on all the splash work. I'll move Form_Load ahead of the widget building and draw Image1 and Image2 in showEvent. Those two pictures go through QPixmap::fromImage of the store's image, so the store doesn't keep them. In frmMain, showEvent calls syncFromModel, because the model may change after construction. FormView gets a firstPainted signal and hasPainted(), using an exchange on m_painted so the signal fires only once.

To know what to prepare ahead, a static picturesShown(form, background) collects the form's own picture, or the fallback when the form has none. It adds the pictures of visible controls, recursing into their children, then drops empty entries and duplicates. frmMain::background() exposes the background id for callers. A test should pin down three things. Hidden controls and their children are skipped. The fallback is used only when the form's picture is empty. No empty ids or duplicates appear in the result.